When the creature database loads with problems, the warning it shows always promises that a .bak backup will be kept on the next save, even when none will be made. It also reports how many trailing lines are missing instead of how many creatures were actually read. The message should state the number of creatures loaded and mention the backup only when saving will actually create one. The fuzzer should hold the loader to both.

Today Lademeldung appends the same backup sentence to every damaged-load case. For Unvollstaendig it reports only the missing trailing lines (Restzeilen). The loader is changing so that Ladeergebnis carries Sicherung and Gelesen. Sicherung is true only when the save will copy the original aside, so a file too large to read gets a backup, while a folder or device gets neither a copy nor a replacement. The fuzz harness is where I can check that the message and the real save behaviour agree across arbitrary inputs.

After the first Laden, I check four things. Gelesen must equal tabelle.Anzahl(). Sicherung must equal tabelle.SicherungNoetig. The message must be empty exactly when the status is Gelesen, and must mention ".bak" exactly when Sicherung is set. I capture SicherungNoetig before calling Speichern, because saving may clear it. After the save, I require that the .bak file exists exactly when a backup was expected. This ties the promise in the message to the file system outcome, which string checks alone would miss. The earlier abort for Fehlt and Unlesbar means only readable states reach this point, so a missing or unreadable file never goes through these checks here.